A text field in the Qt front end, such as the search root path, loses bytes that are not valid UTF-8. When the program sets a path whose name is not UTF-8, those bytes turn into U+FFFD, and reading the field back gives that replacement text, not the real name. Such folders then cannot be searched. The field should keep the original bytes behind the text it shows wherever the user leaves that part alone, and treat typed text as UTF-8.

At present each text field is a plain QLineEdit. SetControlText turns the std::string into a QString with QString::fromUtf8 and calls setText. GetControlText reads field->text() back through the shared QString path used for buttons and labels. That round trip through QString cannot keep arbitrary bytes. Each invalid byte becomes U+FFFD, so a root path with such a name comes back as a different, nonexistent path.

I want a QLineEdit subclass, TextField, that stores the bytes alongside the displayed text, with SetBytes and Bytes accessors. CreateTextField builds one. SetControlText hands it the raw string inside the existing QSignalBlocker and still raises a single kTextChanged event. GetControlText returns the field's bytes before falling back to the QString handling for buttons and labels. I look fields up with dynamic_cast, not qobject_cast. That way the subclass works without having to declare its own Q_OBJECT meta-object. The FirstLineOnly validator stays attached, so a line break still cuts what is set. The hard part sits inside TextField: after an edit, it has to map the new text back onto the old bytes. Untouched runs, including invalid sequences and a cut-off multibyte sequence shown as several U+FFFD, must stay byte-exact, and typed characters become UTF-8. A whole replacement through setText simply gives the new UTF-8.

Tests should cover several cases: the text is untouched, a line break is set, text is typed at either end, the valid character between invalid bytes is deleted, the cut-off sequence is deleted, and the text is replaced whole. A folder URL dropped from a file manager with percent-encoded non-UTF-8 bytes should become the root with its bytes intact and raise one text-change event.